When a card frame's size in points, converted at the output resolution, lands a fraction of a pixel past a whole number, the picture read for that frame should cover that last partial pixel instead of leaving it short. A size that is whole except for floating-point noise in the product must not gain a pixel. The picture should never be read at more pixels than the file actually has. Without this, frame edges can come out a pixel short or a pixel too large.

The frame size in pixels is the frame's point size times dpi over 72. Today this is probably either rounded to the nearest pixel or truncated. Either way a frame of 100.2 by 50.2 pixels gets a picture read at 100 by 50, and its last partial pixel row and column are left for the painter to fill badly. I want to round up per axis, so 100.2 becomes 101 and 100.7 by 49.6 becomes 101 by 50. A plain ceil is not enough, though. At 300 dpi, 6.48 points gives 27.000000000000004, and ceil would read 28 pixels for a frame that is really 27. So the rounding needs a small tolerance, letting a value within a few bits of a whole number count as that number. A product that is truly fractional, like 24.05 points at 300 dpi giving 100.2, must still go up to 101.

The result is also capped, axis by axis, at the picture's own size. A 101 by 51 picture is read whole, and a 100 by 60 picture gives 100 by 51. Where the cap is smaller than the frame, the read picture is stretched to cover it. In every case the reported scale should be 1. The test should pin down all of this: exact sizes, fractional sizes in both directions, the floating-point near-integer case, a different dpi, and the cap on each axis. I also need to check that the places that read a bound picture at a frame's pixels use this size.